Pictures, labels and panel faces are drawn by separate code in each toolkit backend, so the backends can drift apart in how they look. I want one shared drawing path for these graphic controls, so that every backend paints them the same way and only the low-level drawing differs.

Today each backend paints on its own. The Win32 panel has a private painter, and Container::PaintGraphics takes a device context and a device RECT. To share this, the common layer needs to walk the graphics itself and hand the actual drawing to a Painter. That painter gets Text and Picture calls, and both carry the owning ControlCore.

Walking the graphics in shared code means ControlCore must say two things that only the toolkit side knows now. It needs the control's TControlKind, so shared code can tell a picture from a label. It also needs a TSize for the picture as loaded, since where and how big a picture is drawn probably depends on its natural size. I would keep these as plain fields rather than virtual queries, because the kind is fixed at construction and the size is known once the picture loads.

Shared painting should only touch the part of each graphic that meets the area being repainted. TRect already has Union but no intersection, so I add Intersected. It returns an empty TRect when the rectangles do not overlap, including when they merely touch, because it requires r > l and b > t strictly.

The constructors must set kind, and picture loading must record picture; both still need a look. Tests should cover Intersected for overlapping, contained, edge-touching and disjoint rectangles.